The settings `set` command mishandles values. Once a boolean setting has been changed, it is stored as an integer, and from then on `set NAME true` stores 0. Mistyped input is also kept without a word: letters given for an integer or real become 0, "12abc" becomes 12, any unknown word for a boolean becomes false, and text the ANSI code page cannot hold is stored altered. A value should be read as the setting's declared type. If it is not a proper value of that type, the command should refuse it with a clear message and store nothing.

Today `ModifySetting` takes the type from `CimTypeOf`, which reads the CIMTYPE stored with the setting. It then follows PutMetadata's loose rules. An integer comes from `atol` and a real from `atof`, each using the leading digits and giving 0 when there are none. A boolean is true for TRUE, T or 1 in any case and false for anything else. After that, `cimType` is forced to `kInteger`, so a changed boolean is written back as an integer. Text goes through `ThroughAnsi` and is stored as it comes out.

There are two causes. The first is that the stored CIMTYPE is not a reliable source for the type. After one boolean change the setting reads as type 3, so the next "true" goes through `atol` and becomes 0. The second is that every parser here accepts anything and quietly keeps something other than what the operator typed.

For the type, I'll ask the host's MOF through `DeclaredSettingType`, passing the setting's `SettingName`. I only fall back to the stored CIMTYPE when the MOF does not declare the setting. I could try to guess that an integer holding 0 or 1 is "really" a boolean, but the store has lost that information, so the declaration is the only authority. Simply no longer forcing `kInteger` would not be enough either, because settings already changed this way carry type 3. I'll still stop forcing it: a boolean keeps its declared type, and its value is still held as the integer 1 or 0. What the rest of `ModifySetting` does with `cimType` when it writes probably needs a look, to confirm the declared type is what gets stored.

The parsers become strict, and each throws a `CommandFailure` that names the setting, says what is accepted, and quotes the rejected text.
- Integers use `std::from_chars` into a LONG. The whole string must be consumed, a single leading '+' is allowed, and an out-of-range error is a refusal, so 2147483648 is rejected. An empty string and a lone "+" are refused.
- Booleans accept true, false, t, f, 1 and 0, case-insensitively.
- Reals use `strtof`. I must reject leading whitespace explicitly because strtof skips it. Trailing characters are rejected, and so is any non-finite result, which covers "inf", "nan" and overflow.
- For text, I compare the ANSI round trip with `Utf8ToWide` of the original. If they differ, the code page cannot hold the text and it is refused.

Everything is parsed from the typed UTF-8 rather than the ANSI-mangled copy, so the `plain` variable goes away. All refusals happen before anything is written, so a rejected value stores nothing, and a setting is still never created.

The `set` help text has to describe the new contract: the value must be of the declared type, the accepted boolean words are listed, and otherwise nothing is stored. The comment on the CIMTYPE constants should also say that a boolean lives in IntVal.

Tests should pin down the following:
- A boolean that was changed once still takes "true" as 1.
- "abc", "12abc", "+" and "2147483648" are refused for an integer, and "+7" and "-2147483648" are accepted.
- " 2.5", "inf" and "1e99" are refused for a real, and "-1e3" is accepted.
- "yes" is refused for a boolean, and "F" gives 0.
- A string with a character outside the code page is refused.
- A setting the MOF does not declare still uses its stored type.
- After any refusal, the stored value is unchanged.